The main window does not show an opening city's advertising panel pictures or start its banner rotation once they are read. When the user switches cities, the panel and rotation keep the old city's pictures. Card comments and articles (help files, exporting results) also have no owner in the main window. The window should own these features and show each city's own advertising.

In this header the main window owns a unique_ptr for each feature window, such as OptionsForm, FindForm and Discounts. It overrides the loader callbacks SplashProgress, SplashLoaded and TownMapReady. The town loader is gaining two more callbacks, PanelAdsLoaded and BannersLoaded. They fire after the panel pictures and the banners are read from the city's database, and the base interface gives them empty defaults. If the window does not override them, the pictures are loaded but never shown. So I declare both overrides here. The source file forwards them to the Banners object. That object now also takes the world.

I also add two owned members, TCardComments Comments and TArticles Articles, with their includes. They sit next to the other feature windows so they are built in the constructor after Cards and destroyed with the window. The declaration order matters because Comments holds a reference to Cards. Switching to a city that is already open fires neither callback. That is why TownMadeCurrent also redisplays the panel and the banner. Tests should check that switching cities shows the new city's panel and banner, and that an empty banner list leaves the rotation idle.